When the system refuses to start one of the deflate pool's worker threads, constructing the pool throws and the compression job fails outright. It should carry on instead, with whatever workers did start, or with none, in which case the caller compresses the blocks itself.

Today the TZFDeflatePool constructor allocates the blocks, then starts FThreads workers in a try block. If an emplace_back throws, it calls Stop(), which sets FStopping and joins the workers already running, and then rethrows. A transient thread limit therefore kills the whole job, even though the caller can already compress on its own: that is exactly the FThreads == 1 path. Rather than retrying or shrinking the count up front, I catch std::system_error only and keep whatever started. Anything else, such as a bad_alloc, still propagates.

The blocks must all exist before any worker runs, so nothing can fail afterwards. After the loop I resize FBlocks to match the real worker count. With zero workers that leaves one block. I need to check that this resize cannot race with workers already waiting on the blocks; it probably needs a look at Work(). Stop() now has only the destructor as a caller, so I fold its body into ~TZFDeflatePool. Threads() still reports the requested count, so its comment needs to say so. Whether TZFBlockPipeline decides that the caller compresses from Threads() or from the worker count also needs a look. A test should fail thread creation at the first and at a later worker, then check that compression still completes and the output is correct.